The data-reading entry points and their result types carry cryptic names like dload, dload_text, DloadResult, mfload and MfloadResult. These say nothing about what they do and make code and tests hard to read. Give them descriptive names everywhere they are used, with behaviour unchanged.

Today a data file is read through dload(fname) or dload_text(fname, text), both of which return a DloadResult. That result holds the opened and tps flags, the kind, x and specimen_ids. The dialog wrapper mfload returns an MfloadResult that holds a cancelled flag, the file, fn and path. The names are abbreviations of unclear origin and do not say what they read or return. I'm renaming them to read_data_file, read_data_text, DataFile, choose_data_file and ChosenDataFile. This is a pure rename, and the signatures stay the same: choose_data_file keeps read_data_file as its default reader. A compatibility alias is an option, but it would keep the old names alive, so every caller gets updated instead.

That reaches beyond this test file. The declarations and the comments that mention dload need updating, as do format_read, tell_lines_after_end, the protocol loader, load_action_for, both fuzzers and the batch tests. The protocol loader also switches one include to engine/run_action.h, which probably needs a check. In this file the label round-trip test and the Morphologika save-reload test only change the type and call names. No new test is needed, because the existing round-trip and read-back tests compiling and passing is what shows the rename is complete.